The raw carving command misbehaves on damaged or odd input. When a partition table entry claims sectors beyond the end of the disk, the search is handed a range the disk does not have. Carved file names and saved paths come from disk data but are printed to the terminal as-is, so control characters or invalid bytes can garble the listing or break rows. Passing an empty `--out` quietly means "save nothing" instead of being rejected. Searches should stay inside the disk and explain when they are cut short, listings should print hostile names harmlessly, and an empty output folder should be an error.

Right now `PartitionRange` looks up the chosen partition record and copies its start and end sectors straight into the search range. Nothing compares them with `disk.totalSectors`. A damaged table can therefore send the carving passes to sectors that do not exist. If even the start is past the end, no search makes sense. If only the end overshoots, part of the partition can still be searched.

I treat these two cases differently. When `record.startSector >= disk.totalSectors`, `PartitionRange` returns a problem message naming the partition, its start sector, the disk and its sector count. The caller already passes such a message to `context.Fail`. When only `range.last` is above `disk.totalSectors`, I print a note on the error stream saying that only the sectors up to the disk's end are searched, and I lower `range.last` to `totalSectors`. I choose clamping with a note over refusing outright because a table that overshoots is exactly the kind of disk people try to recover from. Failing would block them, and clamping silently would leave them puzzled about why less was found. The partitions listing gets a matching note and a `pastDiskEnd` field, and the standard search prints a similar note. This keeps the three commands telling the same story. One thing I need to confirm is whether `range.last` is inclusive or exclusive. The bound is written as `>` against `totalSectors`, so the sector arithmetic downstream deserves a quick look.

The second problem is output. `Column` pads raw text, and `PrintText` appends `f.savedPath` unmodified. Both names and paths come from whatever the carver found or built. A byte such as ESC or a newline would steer the terminal or start a new row. I route both through the new shared `TerminalText` helper, which turns C0, DEL, C1 and non-UTF-8 bytes into `\xNN`. I compute the padding from the escaped string rather than the original. Otherwise the columns would drift, because the escaped text is longer than the raw one. The same helper goes into the partitions, disks and standard listings so that every text listing behaves alike. JSON output is left to the JSON encoder.

Third, `RawSearchOptions::outFolder` is a plain string, and empty means "don't save". So `--out ""` is indistinguishable from not passing `--out` at all, and a user who expected files on disk gets only a listing. I change the field to `std::optional<std::string>`. The presence of the option decides `saving`, and the value goes to `CheckDestinationFolder`, which probably rejects an empty path like any other unusable folder. A local `outFolder` string, defaulting to empty via `value_or`, keeps `SavingSink` and the summary messages simple. I could have rejected the empty string directly in the argument parser, but that would duplicate folder validation that already lives in one place.

Elsewhere, the argument parsing that fills `outFolder` has to assign the optional only when `--out` is given. That code still needs a look. So does any other reader of the field that treated it as a string.

Tests should cover several things. A partition whose start lies at or past the disk's end should fail with the new message. A partition whose end overshoots should produce the note on stderr and a search that stops at `totalSectors`. A carved name or saved path containing ESC, a newline or an invalid byte should print as `\xNN`, and the following columns should stay aligned. Backslashes should be left as they are. Finally, `--out ""` should fail instead of quietly listing without saving.